A configuration handle can be kept after the configuration manager that served it is destroyed. Calling get, set or drop on such a stale handle today touches store state that no longer exists, with no clean failure. Such calls should throw std::logic_error("no configuration manager"), the same error a handle built with no manager gives, so that misuse surfaces predictably and not as undefined behaviour.

Today Configuration keeps the value it found, the found flag and its root. It reaches the document through document() and lock_store(), which probably go through the global manager instance. Construction already throws std::logic_error when no manager exists. Nothing checks later, so a handle that outlives its manager dereferences freed state. I can't just re-check the global instance on each call, because managers can now overlap and a newer one may be registered. The handle would then silently act on the wrong store. Instead the handle keeps a std::shared_ptr to a forward-declared ManagerPrivate, the store's state. When the manager is torn down it can mark that state dead, and a new require_manager() check at the top of get, set and drop throws the same "no configuration manager" message.

Although ManagerPrivate is incomplete in the header, a std::shared_ptr to it can be destroyed without its definition, but the destructor is still declared here and defined out of line. I also declare a defaulted move constructor so handles can still be returned by value. The manager side must own the private state as a shared object and invalidate it on destruction. A test needs to cover four cases: construction with no manager, then get, set and drop each called after the manager is reset, all throwing with that exact message.